The serial port class is only a placeholder at the moment. Every open fails, every write fails, and no bytes ever arrive from the blood-pressure module, so the application cannot reach the device. Opening a port should really open the device and set the line to raw 8N1 at the recorded baud rate. A background reader should move incoming data into the receive ring and notify the window. Writes should report whether the device took every byte, and closing should stop cleanly. Users also need to map a port name like COM5 to an actual device path, with plain /dev/ttyS as the fallback.

Right now the class has a stub body. OpenPort returns 0, WritePort returns 0, ClosePort returns 1 without doing anything, and Impl is an empty struct. DevicePath always builds "/dev/ttyS(n-1)". The ring accessors use a plain 0x3FF mask on indices that are not atomic. The object has an OS layer, serial::Platform, but the constructor that takes one throws it away. Nothing works past the first open, so the window never gets WM_COMM_RECEIVE.

I'll keep the platform in Impl and send every OS action through it. That way the in-memory fake can record the order of calls, and tests can check that order exactly. Open should go: Open, Configure, Purge, OpenWaker. The purge comes after configure on purpose, because bytes that arrived while the line was still cooked may already have been edited by line processing. If a step fails partway, only what was already opened gets closed, and the object ends up disconnected with an invalid handle, so it can be opened again. Configure always asks for 8N1 with no flow control and takes only the baud rate. I'm making that explicit because the module speaks only that framing, whatever the caller records.

The reader is a jthread running CommReaderThread. It waits on the device and on a waker handle. The waker lets ClosePort interrupt the wait without closing the device under the thread. The other option, closing the handle to knock the reader out of its blocking call, risks the reader touching a descriptor that has been closed and then reused. So ReleasePort clears m_bConnected, asks the thread to stop, calls Wake and joins. Only after that does it close the waker and then clear DTR, purge and close the device. m_bConnected has to be set before the thread starts so the reader's first loop test sees it. The destructor calls ClosePort because the reader holds `this`.

Edge cases come next. On hang-up, or when BytesWaiting or Read fails, the device will keep reporting that state forever. Spinning on it would burn a core, so the reader drains once and then parks on a condition variable until a stop is requested, and it sets an idle flag. A block the window hasn't taken yet, from before a close and reopen, must not be overwritten. So ReadBlock first calls WaitIdle, with stop-awareness. SendMessageSync can be withdrawn by the close, and in that case the bytes stay in the ring. The ring indices become atomics with acquire/release so the UI thread's HasRxData and GetRxByte see fully written bytes. Reads are capped at one block of 1024, matching the ring mask. A second OpenPort while connected is refused, otherwise the running reader would be orphaned.

For DevicePath, I read $XDG_CONFIG_HOME/quirab_nibp/ports, falling back to ~/.config, and only accept absolute paths. If a link for the device name exists there, it wins even when it dangles, so an unplugged mapped adapter fails to open instead of falling through to another port. Without a mapping, COM1 up to COM200 go to /dev/ttyS(n-1). Otherwise the result is the link path, which is empty when there is no ports folder, so nothing opens. I'm adding ReaderStats (wakeups, reads, idle) so tests can see that the reader isn't spinning.

The tests should pin down:
- the exact call sequence for open and close, including that the line is 8N1 even when 7E2 was requested;
- which calls are made for each failure point;
- that a closed port makes no platform calls at all;
- that a write succeeds only when the full count is taken;
- against real ptys, that the termios settings read back raw at the baud rate, that data flows both ways, and that a hang-up leaves the reader idle rather than counting up wakeups.